The grid's Find dialog always opens in the middle of the screen. On a large or multi-window desktop it can land far from the grid the user is searching. It should instead open centred over the form that holds the grid, and still stay fully inside the screen's work area when that form sits near an edge. Also, when a search finds nothing, the text in the find box should be left selected, so the user can type a new search straight away without clearing the old one first.

Today the constructor of TDBGridGxFindDlg sets poScreenCenter, so the VCL-style positioning centres the dialog on the screen. ShowFor gives it no placement of its own, so wherever the grid's form is, the dialog ends up in the screen middle. Because the dialog is non-modal and reused between showings, its place has to be worked out on each ShowFor, not once at construction. I'll switch the form to poDesigned so the framework leaves the bounds alone. Then, in ShowFor, after closing any visible instance and before Show, I'll place it myself from the grid's parent form.

I could try poOwnerFormCenter, but the dialog's owner isn't necessarily the grid's form, and the same dialog serves whichever grid calls ShowFor. So I'll compute it. I take GetParentForm of the grid, falling back to Screen->WorkAreaRect() when there is none. On each axis I centre the dialog's Width or Height inside that rect, then clamp the result so it stays between the work area's low edge and its high edge less the dialog size. The max is applied last, so a dialog wider than the work area keeps its left or top edge on screen. Integer halving can be off by one, so a test should allow a tolerance of 1 when comparing centres.

For the miss case, bFindClick clears m_firstTry only when the locate succeeds. I'll add an else branch that calls cbText->SelectAll(). Tests should cover three things. A miss leaves SelText equal to the typed text. A following typed word replaces the old one instead of appending to it. And the dialog is centred over forms near the top left and in the middle, while a small form in the bottom-right corner pushes the dialog flush against the work area's right and bottom edges, with left and top never off the work area.